The guest addresses of several state continuations, such as the rider's appear, ride, stun, stun-count and defeat states and the camera-triggered enemy's set-up, trigger and countdown, are written out as raw hex literals in several places. The ROM-planting code and the translated routines that dispatch on those values each keep their own copy, and some tests use bare numbers. If one copy drifts from another, the planted table stops matching the dispatch switch and the jump falls through to the unknown-jump path. Each of these addresses should be defined once and shared by every user, so the copies cannot disagree.

Right now the synthetic ROM builder keeps two anonymous enums. One holds the camera enemy's three states (0x082BCC, 0x082C19, 0x082C4C). The other holds the rider's five states (0x0844FC through 0x0845C1) alongside kKnockback and the defeat rise, fall and shrink entries, which already come from entry::. These values are planted into rom::rider_states and rom::camera_enemy_states. The translated sub_082B50 and sub_0844B2 read those tables and switch on the values, and they carry their own copies of the same numbers. The tests plant the same addresses again as bare literals. Nothing ties these copies together except careful typing.

The code already has a shared namespace for these targets. The switches use continuation::start_code and continuation::stun_countdown from a continuations header, next to entry:: for places where translated routines start. The rider and camera states are not routine entries: the translated file notes that no translated code starts at the set-up object address. So they belong in continuation::, not entry::. I will give them names there (rider_appear, rider_ride, rider_stun, rider_stun_count, rider_defeat, camera_enemy_set_up, camera_enemy_trigger, camera_enemy_countdown) and include game/continuations.h in the builder. The builder's enum then keeps only the entry-derived aliases. The header also needs camera_enemy_defeat_signal and camera_enemy_object, because the translated file and the tests use them, even though the builder does not.

The same duplication shows up elsewhere. The placed-object controller jump, three of the prop routines, and the attack kinds (carried, beam, sweep, wave) are all hard-coded addresses, so they move to continuation:: in the same pass. Their values have to stay exactly the same: this is a pure renaming, and any slip would send dispatch to v60_unknown_jump. The order of the rider table matters too. Knock-back sits at slots 4 and 5, between stun-count and defeat, and that layout must be kept as it is.

For tests, the rider and camera-enemy fixtures should plant the named constants instead of literals. The four-object set-up test should look for running objects at continuation::camera_enemy_object. If any name is mapped to the wrong address, the existing path tests for each state will fail, and that is the check I want.